Text that reaches the player through script messages and script talk mentions people and places by name, but the game does not remember hearing them. Names the player reads in these scripted messages and dialogues should be recorded as heard, the same as other story text.

Right now showMessage reads a line and passes it straight to presenter.inform. showTalk reads a speaker line plus a text block and hands both to presenter.talk. Neither one lets the game learn the names in that text. The heard-names helper, hearNamesIn from city/heardnames.h, is also being wired into announcements, prologues, rumours and the main character's talk. Script messages and talk are the remaining gap, so names seen only there would probably never count as heard.

My plan is to keep the text in a local, feed it to hearNamesIn before presenting it, then present that same string so what is scanned and what is shown can't drift apart. For talk, the speaker's name is itself a name the player now knows, so I'll scan the speaker joined to the text with a newline. A plain concatenation could fuse the last word of the speaker with the first word of the text. An empty speaker is possible and should be harmless. A test should check that a name appearing only in a :message line, or only as a talk speaker, is marked heard afterwards.